In the browser build the splash screen's 5 seconds are partly eaten before the player sees anything. The game clock starts when the first frame begins, so the time spent building that frame, notably shader compiling, counts against the splash. The clock should start only once the first frame is actually on screen, so the player gets the full splash time.

Right now `runDueFrame` stamps `firstFrameStartMs` with `emscripten_get_now()` on its first call, before `frameDue()` and `runFrame()`. `frameClockTicks` measures from that stamp. The first `runFrame` can take seconds in a browser because that frame triggers shader compiling, and all of that is already counted by the time the splash is visible. The fix is to take the stamp when the first frame has been handed over. That is in `presentFrame`, right after `SDL_GL_SwapBuffers`. The browser shows the frame once the animation-frame callback returns, so this is as close to "shown" as I can get from inside the callback. I'll rename the variable to `firstFramePresentedMs` so the name matches what it means.

The catch is that `frameClockTicks` can now be called during the first frame, before the stamp exists. Subtracting -1.0 would give a meaningless value, so it has to return 0 until the first present. That also means the splash logic reads 0 throughout the first frame, which is what I want. I should check how `frameDue`/`nextFrameDueMs` use the clock, since they will see 0 until then. A test should pin down that the clock reads 0 before the first present, and that the 5 s splash is measured from the first present rather than from the first callback.